A full listing of a large folder costs more than it needs to. The walk keeps every row of the folder in a general-purpose map, with a separately allocated path string per row, so memory grows heavily with folder size. Before entering a single directory it also runs a query across other local sources for the sizes of missing files, even when nothing new turns up. Listing a big, unchanged folder should take much less memory and should skip that cross-source lookup entirely. Results must stay the same: what counts as unchanged, changed, missing or new.

Today `walk_folder` loads the folder's rows with `load_listed_files` into a `KnownFiles` map keyed by rel_path. Straight after that it calls `load_candidate_sizes`, which builds a `std::set` of sizes: the sizes of this folder's own rows, plus the distinct sizes of files in other owner-0 local sources that are missing and have a content id. During the walk, a listed path with no row is marked `is_new` only if its size is in that set. The snapshot-identity check goes through a free helper, `holds_identity`, which compares the stored object id, guard, size and mtime with what was listed.

This has two costs. The map holds one node and one heap string per row, and the folder's row count drives it. The size query always runs, yet its result is only read when a path has no row. When a listing finds no new paths, that query and the set it builds are wasted.

I'll read the rows into a compact table, `FolderRows`, through `load_folder_rows`. The reading code moves into a shared reader. Its first query now also returns the total path bytes next to the row count, so the table can size its path storage and its index once. The walk then only needs a lookup that returns a row pointer, a `seen` flag it can set, the row's size and identity, and a way to rebuild a `KnownFile` so that `compare_with_row` keeps its current inputs. The identity comparison moves onto the stored identity as `matches`, which makes the free helper unnecessary. For the sizes, I'll keep an optional sorted, deduplicated vector and fill it on the first path with no row, through `is_candidate_size`. After that I'll use `binary_search`. A sorted vector beats a set here because it is built once and only read afterwards. I'm keeping `load_listed_files` with its `KnownFiles` result because other callers probably still use it.

Making the load lazy creates a new failure point in the middle of the walk. If the size query fails, `listed` has to record it in `failure` and return before deciding the file's fate. Otherwise the path would quietly fall into the not-new branch. The query also now runs after some batches may already be written. It filters on `source_id <> ?1`, so this folder's own writes probably can't change its answer, but I want to confirm nothing in the batch writes touches other sources' rows. The folder's own sizes come from the table loaded before the walk, as they did before. Sort plus `unique` has to run after both kinds of sizes are appended, or the binary search misbehaves.

`collect_missing_file_ids` must accept the new table in place of `KnownFiles`, since the walk hands it the rows it marked as `seen`. Its header declaration changes with it, and the existing test for unreadable places has to build a `FolderRows` with some rows marked `seen`. Anything else that takes the walk's `known` member needs a look.

Tests should pin down a few things. An unchanged folder never runs the candidate query. A new path whose size matches a missing file in another local source is still flagged as new, and one whose size matches nothing is not. A path sharing a size with one of the folder's own rows counts as a candidate. A failing size query ends the walk with that error. Identity refresh entries should still appear only for paths whose stored identity is absent or different.